Two things about the messages the call list sends are wrong today.

First, an escalation's SMS reads exactly like the station's own alarm SMS. The person on the next rung cannot tell that they are being called because nobody acknowledged the alarm. The escalation SMS should say which limit was crossed, how long the alarm has been standing, that it is not acknowledged yet, and which contacts could not be reached. It should end, as now, with time and station.

Second, outgoing mails carry no Date header. The mail should be dated when its notice was made, in RFC 5322 form, with the station's local offset.

Right now SmsTextOf treats kEscalation like kAlarm and kWorse. A probe alarm, meaning no unit and a state other than kAlarmNone, goes through acquisition::AlarmSmsText or TimeAlarmSmsText. An escalation therefore sends the same SMS the station already sent, and that is the cause of the first complaint. The text that explains an escalation already exists in the mail body: the limit from CrossedLimit, kStanding with DurationText, kNotAcknowledged and kNotReached. None of it reaches the SMS.

My plan is to drop kEscalation from the probeAlarm condition, so escalations fall through to the generic "pre-text  title" form. In that path, and only for kEscalation, I append the limit in parentheses when CrossedLimit yields one. Then I append the standing duration and the not-acknowledged phrase. If notice.unreached is non-empty, kNotReached and notice.unreached go last. The time and station follow as before. I considered a separate escalation function in acquisition, but the wording is call-list vocabulary that already lives in this file's Words tables. Keeping it here reuses those tables and their four languages. kNotAcknowledged ends in a full stop because it is a sentence in the mail body. In a comma-separated SMS that stop reads wrong, so I need a small helper that strips a trailing '.'. Time alarms with kEscalation lose the time-alarm SMS form as well, which I think is right: the escalation reason matters more there.

The kEnded and kReminder suffixes after the station stay untouched. The escalation additions sit before the time and station, so the order reads as reason first, then when and where.

For the mail date, Message needs a date field. That is a struct change elsewhere, and MailText has to emit "Date: …" as the first header, before From. Both live in other files and I still need to check them. Here I set message.date = MailDate(notice.when). LocalDateTime has no zone, so I build a std::tm with tm_isdst = -1 and let mktime resolve DST. localtime_r then gives tm_gmtoff, the weekday, and normalized fields. Names of days and months must be English whatever the language, per RFC 5322, so I use fixed tables and not strftime, which would follow the locale. The offset sign comes from offset < 0. I take hours and minutes from its absolute value so half-hour zones like St. John's come out as -0330. tm_gmtoff and localtime_r are POSIX, not standard C++, and I accept that here. The extra includes for this are <ctime> and <cstdlib>, the latter for labs.

One edge case: an ambiguous local time at the fall-back hour. mktime picks one of the two instants there, which is good enough for a header.

Tests should pin the full English escalation SMS, including limit, duration, the "Not acknowledged yet" with no stop, time and station. A German case with unreached set should check the ordering. A kAlarm notice should still equal AlarmSmsText. For dates, I'd set TZ to Europe/Amsterdam for winter and summer offsets and America/St_Johns for a negative half-hour offset, restoring TZ afterwards. I'd also check that MailText starts with the Date line.